The query tool's command functions (page printing, page listing, result writing, class listing) all write straight to std::ostream. Callers such as the GUI's no-display fallback and the golden tests are therefore tied to iostreams. I want these functions to write through the project's own output sink instead. Existing iostream callers must keep working, and the printed text, including column alignment, must stay byte-for-byte the same.

Today ListPages, PrintPage, WriteResult, JsonString, JsonValue, ListClasses and RunQueryTool all take std::ostream&. ListPages builds its columns with std::setw and std::left/std::right. WriteResult emits its table block with out.write, and PrintPage and RunQueryTool call out.flush(). Once these take the Output abstraction, those stream manipulators and member calls are no longer available. So in ListPages I pad by hand. The index is right-aligned in two characters by adding a leading space when it is below 10. The caption is right-padded to 30 characters with a std::string of spaces when it is shorter, and a longer caption is left as is, which matches what setw does. After that the <iomanip> include is no longer needed. The block write in WriteResult becomes a plain insertion of the string, and the flushes become Flush().

I keep a std::ostream overload of RunQueryTool that wraps both streams in StreamOutput and forwards, so existing entry points don't break. The no-display branch in main and the golden test wrap std::cout/std::cerr and the ostringstreams the same way. Nothing changes the output format, so the golden page tests should pin that down. A check of --pages output should cover the index column for single- and double-digit indices and a caption of 30 characters or more. I'd also confirm that Output's operator<< handles int, char and std::string the way ostream did.